On the album sheet, the link to the downloaded cover's source is awkward to use from the keyboard. Tab stops first on the label with nothing chosen, where Return does nothing, and Shift+Tab from the link lands on that same link again, over and over. Keyboard users should reach the link in a single stop from either direction, open it with Return, and move on with the next Tab or Shift+Tab.

Right now AlbumDetailView builds m_source with sheetparts::label, which gives a plain QLabel. It is set to rich text, with links reachable by mouse and keyboard and external opening turned off. That is the stock Qt label behaviour: a focus stop on the label itself with no link selected, and a Shift+Tab loop back onto the link. Another sheet already solves this with a small QLabel subclass in an anonymous namespace. Its focusInEvent selects the link on a tab or backtab arrival, and its focusNextPrevChild hands off to QFrame once the link is selected. I would rather not copy that class. I'll move it into sheetparts as LinkLabel, have the other sheet use it, and build m_source as a LinkLabel here, giving it the caption font that label() used to apply.

The existing test already finds the link by its text, "Źródło pobranej okładki". The new test should give focus to that label by TabFocusReason and by BacktabFocusReason in turn. For each, it should check that the label holds focus, that the link text is selected, and that Return opens the stored address exactly once. Then Tab, or Backtab when arriving backwards, should take focus off the label.